Several test files each carry their own throwaway-directory helper: image tests, the RAR2 codec and writer tests, the rar tool test, and the zen tool and scene-dump tests. The copies differ in naming, in fallback and in cleanup. Some leave files behind or fall back to /tmp. Tests should share one temp-folder helper that always cleans up.

Today the image-test support module defines a TempFolder that calls mkdtemp under ::testing::TempDir() and removes everything with remove_all in its destructor. The RAR2 codec test has its own TempFolder with File(), the writer test has a TempDirectory with Path(), and RarTool and ZenTool build folders inline. ZenTool deletes only three named files plus rmdir. The scene-dump test calls std::remove and rmdir by hand and falls back to "/tmp" when mkdtemp fails. That fallback means a later rmdir would target /tmp itself. I'll move a single test::TempFolder into its own support header. It keeps a string Path(name) for the callers that want strings and a Root() returning an fs::path for the filesystem-based ones.

Here the class's out-of-line constructor and destructor go away, together with the <unistd.h> include. The header declaration is dropped too. It then includes the shared header, so image tests keep compiling unchanged. Callers switch from File() to Path() and from the old Path() to Root(). The manual remove and rmdir calls disappear. Worth checking that the shared helper still fails the test visibly when mkdtemp fails, as the image version did with EXPECT_FALSE, rather than handing out an empty path.